Adding or replacing a category declaration without write access is refused: the answer stays 0 and the declarations file is untouched. But nothing ensures the user is told why. Each refused attempt should show a message explaining the missing write access, instead of doing nothing silently.

Today the category-picker test only pins the outcome of each refused attempt. It checks that the answer is 0 and that the bytes of sig-sch.dat are unchanged. Whether a message box appears goes unchecked, so a silent refusal passes. This fits a wider pass that makes refusals visible: the weights attribution, the missing ricod.txt in recoding and the missing order index in the alphabetic list now all report through a box. The picker's add and replace handlers probably need to call ShowError with text 1560 on that path. I still need to look at where they bail out.

In the test I compare the recorded messages with exactly two copies of LoadText(1560). That pins one message per refusal, not one merged message, no extra messages and no missing ones. I use LoadText rather than a literal so the check follows the text table used by the tests, which means including core/text_tables.h. I also need to confirm nothing earlier in the test leaves entries in messages before these attempts.